The seed generator writes starting inputs for answers, addresses and host arguments, but none for write-request payloads, the per-type values sent with a write. Payload parsing now has to keep floating point and text exact or refuse them, so the fuzz corpus should start from payloads that reach those hard cases.

Today main chains answerSeeds, addressSeeds and hostSeeds, and each returns false if a save fails, so the tool exits 1. Nothing seeds the payload input. I will add a fourth generator that writes into a "setpayload" directory under root through the same save helper. Each seed is one type-code byte followed by the payload text. This probably matches how the payload harness splits its input, but I still need to confirm that against the harness. Appending it to the && chain keeps the existing rule that any failed write makes the run fail.

The seeds should aim at the edges. A plain Float 42.5 is the baseline. An Int16 list has padding, a negative number, a bool and a string, so the wrong element types must be refused. An Int64 of 9007199254740993 sits just beyond 2^53 and breaks if it passes through a double. A UInt64 maximum is given as quoted text. A string carries \u0000, a newline, é and a surrogate pair, which covers the zero-character and outside-Latin-1 refusals. A Double list holds "NaN", "-Infinity", a subnormal 1e-320 and 5.0. The tests should pin down that all six files are written and that the generator still exits 0.